The main window does not fit a 1024 × 768 screen: the button bar alone is wider than 1024 pixels. Several buttons change caption with state ("Port Open"/"Port Close", "Lock ON"/"Lock OFF", "Start Graph"/"Stop", "Save Start"/"Stop"), and none of them is sized for both captions, so some cannot be trusted to show each one whole. The "Data Save" settings and Save Start button sit inside the single-meter panel, so they vanish while offline. The status bar also needs room for a visible warning while data-log lines are failing.

Today every button in the bar gets an Expanding size policy and whatever minimum width the style hands it. Summed over eleven buttons plus the lock button, that minimum is wider than a 1024-pixel screen. The lock button has a hard-coded minimum of 96 × 60, a number unrelated to its text. Nothing anywhere accounts for a button's second caption, so "Port Close" or "Lock OFF" depends on whatever width the layout happens to give. I want each button's minimum to come from its own font: the widest caption it can ever show, with '&' mnemonics stripped since they are not drawn, plus the style's default frame width and a blank's advance on each side. A small helper that takes the button and a list of captions can do this, called once per button.

For the bar, the alternate caption belongs with the button's spec. So I give the spec struct an optional other caption that defaults to empty. Only "Port Open" needs "Port Close" at the moment. An empty string measures to zero, so passing it is harmless. The lock button gets "Lock ON"/"Lock OFF" and keeps only its 60-pixel minimum height. Start Graph gets "&Start Graph"/"&Stop", and Save Start gets "Save Start"/"Stop".

The Data Save frame is currently parented to picSingle and placed in its grid. While offline picSingle is hidden, so the save settings go with it, even though they mean something before a port is opened. I want the frame under the meter list instead. BuildSelectMeterFrame then returns a column holding the "Select Meter" group, which takes the stretch, with the Data Save frame below it. The frame is now parented to the main window rather than picSingle. Instead of the fixed 170 on the group, the column is fixed to the Data Save frame's size hint, so the meter list matches it and the width follows the font. I also drop the row stretch inside the frame, since the column now decides its height.

Moving that frame out frees picSingle's right-hand column, so the panel becomes one column: the PV display, the lamp row, the graph controls, then the chart, which takes the row stretch. To help the height fit 768 with the comm data view open, the chart's minimum height goes from 220 to 160. One edge case matters here. If picSingle is placed straight into the main layout, hiding it collapses its slot and the layout re-flows the meter column. So I wrap it in a plain margin-free widget that stays visible, and the meter list stays at the left edge while offline.

The status bar gets a bold red label, hidden by default, added with stretch 2 after the existing panels. Whatever shows it and fills its text when log writes fail probably lives elsewhere and still needs a look.

Tests should pin down several things. On the tests' 1024 × 768 virtual screen, the window's frame geometry lies inside the available area, at its top left, and stays inside with the comm data view shown. Resized to its minimum size hint, the window is narrower than 1000, and every visible button is at least as wide as its text plus the frame on both sides. That must hold at start and again after setting "Port Close" and clicking the lock button. Finally, started offline with picSingle hidden, fraDSave, its labels and Save Start must be visible, and Save Start must read "Save Start".